The examination window gives no way to adjust the camera while an exam is live. Brightness and gain should be adjustable from the capture page, and the picture should respond at once so the operator can see the effect. The controls should open with the values stored for the exam, and a gain of AUTO should show as automatic with the manual gain control disabled. Changes should be kept only when the operator confirms, after which the panel closes. Closing the window should also release its channels. All of this needs to work against the simulated cameras, so it can be tested automatically.

The exam window tests build a context with `NewExam`, which gives both capture channels simulated devices and no video settings. The only lifecycle check today is that closing the window fires the closed signal and that `TfrmExamination::Current()` eventually becomes null. Nothing checks that the main channel is torn down on close, and nothing exercises camera settings at all. I'll add a check to the close test that `MainChannel()` returns null right after `close()`, so the channels are released at close time and not left to later cleanup.

For the new feature I want the test to run through the real path: open the window, wait for the main channel's engine to produce a frame, open the settings panel with its tool button, move the brightness slider, and read frames back through `Engine().CopyLatestFrame()`. Checking only the slider value would prove very little. The point is that the live picture changes, so I measure mean grey over a central region of the frame after each change. An inner rectangle avoids edges and any overlay near them. This assumes the simulated device actually applies brightness to what it renders, which I still need to confirm or add in the device code.

The stored settings feed the initial state, so `NewExam` gets a default `Video` of brightness 150, 128 as its second value and gain AUTO. The test then pins down these points: the brightness slider is enabled, spans up to 255 and starts at 150; the gain slider is disabled and the auto-gain checkbox is checked because gain is AUTO; and no message boxes appear, which the message recorder captures. Timing is the fragile part. After each `setValue` I wait a short time so new frames are drawn. Then I require the 60-to-220 difference to exceed 100 grey levels. That margin is large enough to rule out noise and still fits a roughly linear brightness mapping. The failure message includes both means, which makes a failure easier to diagnose.

Persistence goes through a `StoreVideoSettings` callback on the context, which the test captures into a local `TVideoSettings`. Before OK the captured brightness must still be empty, because live preview must not write anything. After the OK tool button is clicked, the callback must receive "220" with gain still "AUTO", and the settings frame must be hidden. Keeping the stored value separate from the live value is the behaviour most likely to regress, so it gets its own assertion.

Outside the test, the capture page's button column needs zero contents margins so the new settings button and panel line up with the existing column width. The window code also needs the panel, sliders and object names the test looks up. The new test ends by closing the window and waiting for `Current()` to clear, like the close test.